Scanning coded points can compute score bounds for only one point at a time. I want a run-at-once path that bounds the dot, cosine and Euclidean scores of many points in one call. It should be reachable through each kernel set (scalar, AVX2, AVX-512) and give identical results in every set, so the scan can bound whole blocks without per-point overhead.

Today the kernel table carries code dots, code runs and the fast float dot, but nothing that turns a run of level dots plus per-point metadata into low/high score bounds. The scan therefore still falls back to the per-point bound helpers in code_bounds. The bound arithmetic itself lives in a shared header, code_bound_runs.h, as score_bounds_by_kind, dispatched on a BoundedScore kind. So each kernel file only needs a thin entry point (scalar_score_bounds, avx2_score_bounds, avx512_score_bounds) that forwards to it. Compiling the shared template inside each instruction-set translation unit lets the compiler vectorize it with that file's flags, and I don't have to write intrinsics by hand yet.

Beyond this file, I have to declare the new kernel type and the three functions in code_kernels.h, forward-declaring BoundedScore, CodeQuery and CodeMeta. I also have to add the pointer to the scalar ScanKernels table, and probably to the AVX tables too. The test should check two things. Every set must give bit-identical low and high values to the scalar reference. The exact dot, cosine and Euclidean scores must fall inside the bounds. For cosine, the check is skipped when either norm is zero.